Building pages from the catalogue is slower than it should be, and two hot spots stand out. Writing XML sends far more ordinary bytes than necessary down the slow, per-character escaping path. Every navigation entry and sub-node is built in two separate steps: first an empty element is created, then the catalogue entry's attributes are copied onto it one by one. I want both made cheaper. The serialised output must stay byte-for-byte the same, and the generated page elements must keep the same names and attributes.

In the `Writer`, `Put` copies a byte straight through only when it is above '>' and below 0x80. Everything at or below '>' falls into the slow branch, even though only a few of those bytes ever get escaped in any mode. That includes space, digits, '/', ':' and most punctuation, which are very common in text and attribute values. I'll replace the range test with a 256-entry constexpr table. It marks '&', '<', '>', '"', newline, carriage return, tab and every byte from 0x80 up, and anything not marked is copied. The table must cover the union of what each `Mode` escapes, because a byte left out of it would skip its escape. A test should serialise text and attributes that hold all seven characters, plus plain punctuation and multibyte UTF-8, and compare the result with the current output.

For building pages, the navigation code calls `AppendElement` and then `CopyAttributesFrom` for each catalogue child. I'll add one member that does both. When the source is an element with no children and is not the target itself, pugixml's `append_copy` copies it whole in a single step, attributes included, and I rename it only if the name differs. In every other case it falls back to the old two steps: a non-element source, a source that has children (whose subtree must not come along), a source that is the target itself, or `append_copy` returning null. The fallback still throws the same error when the parent cannot take an element. The four call sites in the navigation code then switch to it, and the local `CopyAttributes` helper can go.

Tests should check the new member in both paths. A childless source and a source with children should give the same name, attributes and attribute order as the two-step version, and the result must have no children.